The fixed-pay table 工资固定信息 can end up with two rows for one employee. Saving a name that already has a row appends a second one. Lookups only ever show the first row of a name, so the extra row goes unnoticed. A change is written back by a bare record position. If another desk has deleted, replaced or edited that row since the lookup, the change lands on the wrong row or silently does nothing. What is wanted is one row per 姓名. A save or a rename should never create a second one, and a change should be refused when its row is no longer the one that was looked up. In that case the user is told and sees the row as it now stands.

Right now appendFixedPay opens the table, appends and writes the twelve values, with no check on 姓名. findFixedPay hands back a qint64 record position, and updateFixedPay later writes over whatever row is at that position. Nothing ties the position to the row that was read, and the header even says that a position naming no row changes nothing. Those are the two causes: no uniqueness test on append, and a write-back keyed on a position that can drift. The personnel page's 职员表 code has the second of these problems. It is moving to appshell::ShownRecord, which is the record as read, every column. Its write is checked against that, and the existing Duplicate is looked for in the transaction of the append.

I'll follow that approach rather than just adding a name query before the append. A separate query leaves a window for another desk to append the same name in between. So the duplicate test has to happen inside the append's transaction, through appshell::appendUniqueRecord. findFixedPay and findFixedPayOnMainPair will fill a ShownRecord instead of a position. updateFixedPay will take that record and return Changed when the stored row differs from it or is gone. It will return Duplicate when the new 姓名 is held by another row, while keeping its own name is fine. FixedPayResult gains those two values, and there will be a message for a name that already has its row.

The panel has to follow along. A Duplicate on save keeps what was typed and puts focus on the name box. A Changed on update forgets the found row and looks the name up again, so the user sees the row as it is now. FixedPayRecordPosition becomes a ShownRecord, with forget() and isKnown() where it used to be compared against zero. Tests should cover these cases: a second save of a name is refused and the table keeps one row; an update after another edit of the row returns Changed and writes nothing; renaming onto a taken name returns Duplicate; and a plain update still succeeds.